Walking a dataset's file tree page by page can go on forever. If the hub ignores the page number and keeps returning the same full page, both single-file download and snapshot download keep asking for the next page and never finish. That walk should end with a clear request error instead. A single-file dataset download should also stop quietly when the user stops the job mid-walk. Hub answers that are not JSON, or that nest too deeply, should raise the normal request error. No error text should include the hub's address, only the request path.

Today `list_repo_tree` hands back the whole answer as `nlohmann::ordered_json`, and callers pull the entries out with `filesOf`. `get_model_files` returns a `QList<Entry>`. Both dataset page walks stop only on a short page (`files.size() < DATASET_PAGE_SIZE`), on a found file, or on a cached hit. A hub that ignores `PageNumber` gives a full, identical page every time, so neither condition ever holds and the loop spins. Status and JSON-code errors go through `readAnswer(response, what)`, whose message probably carries the full URL. Text that fails to parse has no clear error path.

I don't want to cap the page count, because a large dataset can legitimately have many pages and any cap would be arbitrary. Instead, each caller keeps the previous page and fails with a HubRequestError when the new page has the same entries. That catches exactly the ignored-page-number case. Comparing pages needs a cheap, well-defined equality. So I'm replacing the raw lists with a `Listing` type from its own header, which the API returns from both `get_model_files` and `list_repo_tree`. `scan` can then check folder-ness and path on the listed items and only build a full `Entry` when a path matches. The first page has no previous page, so the check must accept `std::nullopt`. A short or empty page still ends the walk before the comparison matters.

On the API side, I'm splitting a raw `get` from `getJson` and adding a `getListing`. Error texts then name the request by its path. Non-JSON or over-deep text becomes a HubRequestError rather than a parse exception. The single-file walk checks the job's stop flag before each page and returns an empty result, matching how a stopped transfer ends. Callers like `_download_file_lists` must take a `Listing`, and I still need to check every other user of `filesOf` or `QList<Entry>` listings.

Tests should cover several cases: a fake hub that returns the same full page twice must raise a HubRequestError on the second page in both walks; a non-JSON body and a deeply nested body must each raise a HubRequestError; no error message may contain the hub's host; a short last page still ends the walk normally; and a stop during the single-file walk returns empty without storing anything.